The resampler tests carry their own small helper that flattens a TBitmap32 into a vector of TColor32, and every pixel comparison in the file goes through it. Other test files probably need the same thing, and a copy kept in each file tends to drift. I want this file to use the shared pixel-extraction helper from the common test-surfaces header, under that header's name for it, and to drop its local copy. All existing comparisons should keep checking exactly the same pixels in the same row-major order. No test expectations should change.

Right now the anonymous namespace of this test file defines `Pixels(const TBitmap32&)`. It returns a `std::vector<TColor32>` built from `b.Bits()` up to `Bits() + Width() * Height()`. Nearly every test compares surfaces through it, in the stretch, block transfer, box shrink, DrawScaled and Draw tests. It works, but it is a private copy of a utility that belongs with the shared test surfaces.

The need is about sharing, not a bug. A common "TestSurfaces.h" header is the natural place for a helper that turns a bitmap into a comparable vector. The header name I'll use for it is `Values`. Once the file includes that header, the local `Pixels` becomes redundant. If I kept it alongside, there would be two ways to say the same thing. I would rather delete it and rename the call sites than leave `Pixels` as an alias forwarding to `Values`. A wrapper would keep the file's vocabulary different from the other tests for no benefit.

The rename itself is mechanical, but the semantics have to match. I still need to check that `Values` in the shared header really returns `std::vector<TColor32>` in row-major order over the whole bitmap. Many assertions compare its result directly against brace-initialised `std::vector<TColor32>` literals such as `{A, A, A, B, B, C, C}`. If it returned something else, for example a different element type or only a sub-rectangle, those comparisons would either stop compiling or silently change meaning. I also need to check that it accepts the derived helpers used here: `Filled` temporaries, `Surface` objects and the local `Numbered` struct, all of which are or derive from `TBitmap32`. Passing a temporary such as `Values(Filled(4, 4, kBackground))` needs a const reference parameter, as the old helper had.

Name lookup needs a look too. The file sits in `namespace kivrano` with `using namespace testing;`. If `Values` lives in `kivrano` or a nested test namespace, it has to be visible from this anonymous namespace. gtest also has `testing::Values` for parameterised tests. With the `using namespace testing` directive, an unqualified `Values(dst)` could become ambiguous or pick the wrong overload, depending on where the shared helper is declared. I should confirm the build resolves to our helper. If it doesn't, I'd qualify it rather than drop the using-directive, since other parts of the file may rely on matchers from `testing`.

Nothing else in this file should change. The expected colour literals, the weights in comments, the `changes` counters, and the `GetPixel`-based checks all stay as they are. Other test files that define their own copy of this helper probably want the same cleanup, but that is separate. The shared header has to exist and be on the include path for this target. "ResamplingTestSurfaces.h" is already included and may itself depend on the new header, so the include order should be fine either way.

As for testing, no new test is needed. The existing assertions are the check. Every comparison that passed with `Pixels` must pass unchanged with `Values`, including the empty-surface no-op test and the full-surface equality comparisons. A rebuild and full run of this suite is what pins the refactor down. Any difference would point to a mismatch between the two helpers rather than to resampler behaviour.